The activity details panel shows the project calendar's name in every activity's Calendar field, because the calendars each task uses are not read from the file. Each activity should instead show the calendar it is actually scheduled on, so that activities on non-default calendars are reported correctly.

Right now MainWindow::showLoadedProject asks MPPWorkingTime::projectCalendarName for the project calendar and hands it to ActivityDetails::setCalendarName. The details panel then writes that one string into m_leCalendar whenever the row changes. The header comment admits every activity gets the project calendar. The leCalendar entry has an empty column name, so the mapper skips it. The likely fix is for the activity model to carry a per-task "Calendar" column; that model-side work still needs checking. Once it exists, the special case can go and leCalendar can be a normal mapped field like WBS Code.

That lets me drop setCalendarName, m_leCalendar, m_calendarName and their handling in clear, onRowChanged and clearFields, along with the mppworkingtime include and call in the main window. A model without that column just leaves the field empty, as for other fields. The sample test should stop setting "Standard" and instead check leCalendar against the model's "Calendar" column.